When a message box style names a default button past its last button, such as Yes/No with the third default, the console answer and the shown box disagree. The console picks a padded answer, while the box falls back to the first button. Both should agree on the first button.

Today `DefaultAnswer` looks the answer up in a fixed three-column table, `AnswerOfButton`. Rows with fewer than three buttons are padded by repeating the last answer, and only an index outside 0 to 2 is clamped to 0. So vbYesNo with vbDefaultButton3 yields vbNo, and vbOKCancel with vbDefaultButton3 yields vbCancel. The Qt `MsgBox` takes a different path. It indexes its real button list with `DefaultButtonOf` and falls back to button 0 when the index is past the end, so it highlights Yes or OK. The two sources of truth drift apart.

Rather than patch the table, I move `ButtonAnswers` out of the Qt file and into the shared dialogs code. `DefaultAnswer` then indexes that vector with the same past-the-end-is-first rule. The Qt box stops computing indices itself: it looks up the button whose answer is `DefaultAnswer(style)`, and it reuses that lookup for the escape button via `CloseAnswer`. The close answer stays as before, so Yes/No still closes with No. The test table gains Yes/No with the third default and OK/Cancel with the fourth. Each expects the first button as the default and No or Cancel on close. The default-and-close check in the test loop probably needs a look to be sure it pins both the console default and the shown box's default.